The six detail pages beside the species list show only their design state. Picking a species fills nothing in. No page opens first. Choosing a different language loses whichever entry was chosen on each page. The up and down keys never move through a page's entries. The pages need real behaviour: they fill in from the chosen species, the statistics page opens first, each page's chosen entry survives a language switch, and the keyboard steps through the open page's entries. Without this, the detail area is dead weight next to a working list.

Right now DetailPages builds its layouts from free functions, one per page (StatisticsLayout, EvolutionLayout, TmLayout and the rest), and stacks a frame for each, with only the first one visible. Every behavioural override is a stub. attach ignores its elements, refresh, openFirst, rememberEntries and restoreEntries do nothing, and stepEntry always returns false. The stubs are the whole problem, because the pages have nowhere to keep behaviour. A layout function can describe rows but cannot hold pointers to elements or react to clicks.

So I'm turning each page into an object behind a common Page interface, with layout, attach, refresh and chooseEntry. DetailPages will own them in a vector of unique_ptr, in the same order as the frames and the page switch, and a PageIndex enum will name those slots. TM and HM can share one MachinePage parameterised by kind. That class can keep empty refresh and chooseEntry for now, while the evolution page gets real behaviour. The layouts are still gathered once in the constructor from each page's layout(), so rows() and captions() keep working as before.

The pages need the database, the view state, the window's elements and a way to refill the list, since an evolution picture click jumps to another species. Elements exist only at attach time, so I'll build a PageContext there, keep it in a unique_ptr member and hand each page a reference. The context has to outlive the pages' use of it, which holding it in DetailPages guarantees. The destructor goes out of line so the unique_ptr members compile against complete types. attach also gains a refillList callback, which means the toolkit::Pages base and the window's call site have to change with it. The page switch gets attached last, over the same layouts.

refresh walks the pages in a fixed order: description first, then the rest in tab order. The description also carries the card's edition marks, and I want those in place before the other pages draw. openFirst shows the statistics page. For rememberEntries I read the state off the labels themselves instead of keeping a parallel model. An entry counts as chosen when its text carries the selection foreground. If several match, the highest index wins. Pages without entries stay at -1. restoreEntries then re-chooses each remembered index and clears the list, so calling restore without a remember does nothing.

stepEntry works only on the open page's stepped group, and it finds the current entry by the selection background among the visible entries. It returns false when no page is open, the page has no stepped group, or nothing visible is chosen, so the window can use the key for the list instead. Otherwise it returns true even at an edge, so the key is consumed. Stepping back may go to any earlier index of zero or more. Stepping forward must stay inside the group and land on an entry that is not hidden. That asymmetry is deliberate, because hidden entries trail the shown ones.

Tests should pin down the stepEntry edges: the first entry going back, the last shown entry going forward, and a page with no chosen entry returning false. They should also check a remember-then-restore round trip, including a page with several entries coloured as chosen. The evolution helpers NextBarFills and TopRowAfterJump are pure functions and deserve direct tests of their cycle and clamping.